Company databases that already hold import documents, saved before imports updated the foreign orders they draw on, still show those orders with nothing received, full back-orders and lines never cleared. The database upgrade run on a company, whether a local file or on a server, should bring every foreign order line and order into agreement with the import documents now present. It should also report how many order lines it recomputed, so existing companies match what new saves produce.

Right now upgradeCompanyDatabase opens the company, either the sqlite file under the folder or the server database, and only runs makeDocumentNumbersUnique, returning its report lines. The order save path is gaining a recompute of a foreign order's Received, BackOrder and Clear from the live imports. But data written before that keeps stale FrPoDt values, and the upgrade never touches them.

I'll add receiveOrdersFromImports, which calls OrderReceipts::RecomputeAll, the routine the tests use, from the same module as the save path's RecomputeOrder, rather than a separate SQL pass that could drift from it. It runs in one transaction, rolls back on any exception and rethrows, so a failure leaves no half-updated orders. It returns one report line with the count of order lines. Computing per order means looking up import lines by ImDt.PoDt, so I'll first create IX_ImDt_PoDt with IF NOT EXISTS, which lets the upgrade be run again safely. The index statement sits outside the transaction. Both entry points then call a small upgrade helper that concatenates the two reports, so local and server companies get the same steps. The header comment should describe the new function and note that the upgrade does both.

A test should check the counts and values: after setting some import quantities and running the upgrade, FrPoDt Received and BackOrder should match the imports. It should also check that running the upgrade a second time changes nothing. Existing tests that hand-set Received need to derive it via RecomputeAll instead.